The built-in animation places the rendered head on the photo's face by fitting all 66 detected feature points as a whole. The rendered eyes can then sit away from the photo's eyes, so the animated head looks shifted or wrongly sized against the face underneath. I want the head's eyes to land on the photo's eyes: the same eye spacing and the same point between them. This should hold to within about a pixel, and the head's corner should still fall on a whole pixel so the rendering stays sharp. A photo with no face should still keep the head centred.

Right now HeadOnFace finds the scale and shift that best move the face's 66 points onto the frontal grid in least squares. It does this with one scale s (the sum of "across" over "spread" about the two centroids), sets "Size" from 100 / s, and puts the face's centroid where the renderer draws the grid's centroid. The result is an average fit over the whole outline, brows, nose and mouth. Nothing ties the eyes in particular. When the photo's face is shaped differently from the frontal grid, the eyes are where the error shows. The test for this only checks that the mean misfit over 66 points is below 6 pixels and that a scale change of 8% either way does worse. That confirms it is a least-squares fit, not that the eyes line up.

The head itself is probably built from the eye centres the detector reports. So placing by the eyes should agree with how the head is made, better than a whole-face average does. I will take the left and right eye centres from the face, using VSK_FP_LEFT_EYE_CENTRE and VSK_FP_RIGHT_EYE_CENTRE, and take the same two from the frontal grid. "Size" becomes 100 times the face's eye distance over the grid's eye distance scaled by kRenderScale / kRenderSize, still clamped to kMinSize and kMaxSize. "Coords" puts the grid's eye midpoint, plus kCentreShift, on the face's eye midpoint. WholePixelCorner then nudges it as before. I could keep the least-squares scale and only re-anchor the shift on the eyes, but that mixes two references, and the eyes would still be off in size. Using the eyes for both keeps it simple and exact where it matters. The Centroid helper then has no use and can go.

On edge cases: if the frontal grid is missing or its point count differs from the face's, the result is still nullopt. The old checks on across and spread go away. The check that stays is on the grid's eyes: if their distance is not positive, I cannot divide, so that returns nullopt. If the face's eyes coincide, the size goes to zero before the clamp and ends up at kMinSize. That is odd but bounded, and the detector should not report it for a real face. The header comment on HeadOnFace needs rewriting to say it places by eye centres, scales by the ratio of eye distances, and gives no placement without a 66-point grid whose eyes differ.

This will move other figures a little. The frontal head is not the photo's face, so anchoring on the eyes leaves the outline covering slightly different parts of the photo. The neutral-road check on colour shift inside the outline probably has to allow 5 levels instead of 3. I will widen it and say why in its comment, keeping the sharpness, PSNR and offset bounds as they are.

The placement test should pin down the eyes. I will ask the detector for just the two eye points and load two points from the grid. This relies on the eye centres being first in the feature order, which I should confirm. "Size" should then match the eye-distance ratio to within 2%. The head's eye midpoint, worked out from "Coords" with k and the (-0.2286, 9.0333) shift, should be within a pixel of the photo's eye midpoint on each axis. The existing checks stay: the corner lands within 0.005 of a whole pixel, and the head keeps the centre when there is no face. The test's leading comment should describe the eye-based check.